The comments in the fuzz target overstate the speed gains. They say that capping the leak unwinder makes each input some three times faster, and that a scratch folder in memory makes the target about five times faster. Both claims should match what people actually see, so readers aren't misled.

The comment above __asan_default_options explains why fast_unwind_on_malloc=0 and malloc_context_size=8 are set. It claims that unwinding no further than 8 frames makes each input some three times faster. The comment above LLVMFuzzerInitialize explains the preference for /dev/shm over $TMPDIR and claims the in-memory folder makes the target about five times faster. Both figures are more precise or larger than the gain really is. The speedup from the unwind cap is closer to about twice as fast. The gain from the memory folder varies and is better stated as a range of three to five times.

Only the wording changes. The options string, the suppressions and the way the scratch directory is chosen all stay as they are, so behaviour is untouched and there is nothing for a test to pin down. I'm keeping the reasoning in each comment and changing only the figures, because the reasons for each setting are still right. If other docs or notes repeat these multipliers, they probably need the same correction.